The application's identity (name, version, icon) is set inline in main(), with the version typed in separately from the version text the program shows elsewhere, so the two can drift apart. Tests cannot reproduce this setup either. The identity should come from one shared place.

Right now main() calls setApplicationName, setApplicationDisplayName with app::kMainCaption, setApplicationVersion with a literal "2.1.0", and setWindowIcon from the theme, all straight after constructing QApplication. The literal version duplicates what versionText() in program_state already holds, so a version bump in one place silently leaves the other stale. And because it lives in main, a test fixture that builds its own QApplication runs without the same identity the real program has.

I am moving this into a small app::setUpApplication() in its own source and header, which main calls and tests can call too. It derives the version from versionText() by taking the second space-separated word via section, which probably matches the "name version" shape of that text; I should confirm the format. I am leaving out the display name, since kMainCaption is already the window caption and Qt may add the display name to window titles. The QIcon include moves with the code. Worth pinning down: the version QApplication reports equals the number inside versionText(), and window titles stay exactly "Quenlo Platterly".